Editing an event through the main window's event editor does not reliably store the report fields kept on the editor's Test tab: the two mileage values, "test complete" and "include in report". That tab stays hidden, but the fields are still in the dialog and still backed by the event row. Whatever is typed there should be written to the event on OK. A completed test should also count as included in the report. Otherwise report data entered in the editor is lost or inconsistent.

Today FillFromRow fills the mileage edits from row.AsString on dbl1 and dbl2, and the two check boxes from boo1 and boo2. It then keeps no record of what was loaded. So the save side cannot tell an untouched field from an edited one, and a string form of a double may not give back exactly the stored value. I am having FillFromRow remember the opened booleans and mileage texts, and turning the mileage with MileageText from the raw Value so it round-trips exactly. On OK I compare against what was opened. Untouched fields then leave the row alone, and NULLs stay NULL instead of becoming 0 or false. Edited mileage text is trimmed and parsed with the grouping separator allowed, so "1,500" is read as 1500. Empty text clears the field. Text that is not a finite number, such as "12 km" or "inf", is refused with the "is not a valid floating point value" message, and the edit stays open. Ticking "test complete" also sets boo1.

The editor-level test covers the parsing cases. Here I want the whole path through window->RunEventEditor with the Test tab still hidden. This shows the fields are written whatever their visibility. The test checks that dbl1 is 42.195 and dbl2 is 1500, that boo2 and boo1 are both true, and that no errors are logged. I also need to check that the save code still writes these fields while the tab stays hidden.